Reloading the statistics table throws away what the user set in it. After a change in the graph window (logarithmic axis, its undo, reordering a level's categories) or a switch in the statistics window, every column is fitted again, so borders the user dragged snap back. The selection also stays on the same row index rather than on the category, so after a reorder Copy copies a different category. Widths the user chose should survive every reload, and a selected row should stay selected wherever its category moves.

Today `setStats` calls `noteStatsShown`, then `m_docModel->reloadData()` and `fitColumns()` on the table. `graphSettingsChanged` returns unless this is the "StatsWindowD" window with a model and `noteStatsShown()` reports a change; then it calls `reloadCells()` and `fitColumns()` too. Both paths refit every column, which overwrites widths the user dragged. Neither path knows which category a row holds, so the selection cannot follow a category to its new place.

I want one `reloadStats(bool rowsChanged)` for both callers. It returns early when nothing is shown differently and the rows cannot have changed. To follow rows, I need an identity for each row that stays with it through a reorder, so the view manager gets `statsRowKeys()`. It emits the category tags, then the single tags when `showSingle` is on, then an all-data key when `showAll` is on. Each key carries a kind prefix, because a single tag may be spelt like a category's tag. The controller keeps the last keys in `m_statsRowKeys`, seeded in `setUpStatsWindow`. On reload it hands the old and new keys to the table, which reloads and then puts the selection back on matching keys. That table method still needs writing, along with the width handling, so that it refits only columns the user has not resized. If the rows may have changed, or the number of keys differs, I reload the whole model; otherwise reloading the cells is enough. `setStats` always passes true, since its switches can add or drop rows. If the table, the model or the view manager is missing, I skip the reload and leave the stored keys untouched.

The test should drag two column borders and select category a's row. After a logarithmic axis, its undo, a reorder of a's represent and a switch that brings rows, it should check that both widths are unchanged. It should check that an untouched column still fits its texts, that the selection sits on a's new row, and that Copy yields a's line.